On sway and other wlroots desktops, a portal that has a screenshot backend but no Access backend offers no screenshots. Today the user is told there is no screenshot backend, which is wrong and sends them the wrong way. The message should name the missing Access backend and say which package supplies it.

Right now, when the portal's Screenshot interface is missing, every path ends at SnapshotError::noScreenshotBackend. That covers the status probe and the UnknownMethod, UnknownInterface and UnknownObject call errors. Its text asks the user to install a screenshot backend. The front end also withholds Screenshot when a screenshot backend is present but no Access backend sits beside it, as with Debian's wlr backend on its own. In that case the advice is misleading. To tell the two cases apart, I read each *.portal file's Interfaces key the same way the front end does. If Screenshot is offered but Access is not, I report a new presence, withoutAccess. Status::refusal maps it to a new SnapshotError::noAccessBackend, declared next to the others and documented in the header comment.

The message keeps the failed kind and matches the existing wording style. It suggests xdg-desktop-portal-gtk beside -wlr and notes that GNOME's and Plasma's backends already provide Access. It ends, like the others, with restarting the portal or logging in again. A test should give XDG_DESKTOP_PORTAL_DIR a portal file listing only the Screenshot interface and expect this text. Adding an Access file should bring back the old message.